The server list dialog stacks its Connect and Close buttons as plain push buttons in a vertical column. Each is wired straight to its own slot, so the dialog does not behave like a standard dialog for accept and reject. The other dialogs in the app are moving to the platform's normal dialog-button behaviour. The server list's Connect and Close pair should behave the same way, keep their vertical placement, and sit above the edit, delete and new buttons as they do now.

Right now ServerListDialog adds m_connectButton and m_closeButton straight into a QVBoxLayout. It connects their clicked signals directly to connectCommand and to QDialog::reject. No dialog button box knows about them, so they don't get the standard accept/reject roles. The colour, connect, entry editor, name and my-IP dialogs are being moved onto a shared dialogButtons helper that builds a QDialogButtonBox from existing buttons and their roles, so this dialog should use it too. Because the buttons here form a column beside the list, I pass Qt::Vertical. I give Connect AcceptRole and Close RejectRole. The box goes into the column as one widget in place of the two buttons, and the spacing and the other buttons below stay as they are.

The signals then come from the box. accepted goes to connectCommand, and rejected goes to reject. The double-click on a list item still calls connectCommand directly, and that path is unchanged. Focus still starts on m_connectButton, and the existing tab order calls are untouched. They still need a check that reparenting into the box leaves the order intact. A test should check that clicking Connect runs connectCommand only once, not twice through both a leftover clicked connection and accepted. It should also check that Close rejects the dialog.